Several test programs each carry their own way of counting heap allocations to prove the audio period path allocates nothing. This GFX test replaces global operator new and delete itself and keeps a private counter class, the LFX test repeats the same replacement, and the resampler and mic tests use separate counter headers with different interfaces. The copies can drift apart, and a fix to one does not reach the others. I want every allocation-free test to use one shared counter with a single interface, so that all of them make the same claim about the period path.

Right now this file replaces the plain, array and nothrow forms of operator new, and the matching forms of operator delete. The replacements bump a global atomic while a flag is set. A file-local AllocationCounter class clears the count, sets the flag, and clears the flag in its destructor. The test locks at 192000 Hz with 8 in and 8 out to check that the counter sees the module's own allocations. It then writes `g_allocations = 0` directly before running 1000 periods of Process and ProcessMonitor. The LFX test has the same replacement block word for word. The resampler test uses `qx::testing::AllocationCount()` from its own header, and the mic test has another counter under its own directory.

I'll move all of these onto the shared counter in tests/support, `qx::test::AllocationCounter`. Keeping a replacement in each file would mean four definitions that have to stay in step. The existing headers also offer two different interfaces, a snapshot count and a scoped counter. The scoped form fits every caller, so I'll keep that one. This file sits in `qx::test::gfx`, so the name resolves to the shared class without a using-declaration. The resampler file is outside that namespace and needs one. With the globals gone, this test can no longer zero the count after the Lock check, so the shared counter needs a `Reset()`.

Which threads get counted matters. The mic test asks for `Threads::Calling` explicitly, which suggests the default probably counts every thread. This file relies on the default. That still needs a look, because the enable changes come from another thread while periods run. The test should still pin two things: a nonzero count across Lock, and zero across the 1000 periods after the reset.